When a test starts the uninstall entry from the list of installed programs, the package manager opens its interactive uninstall wizard. The harness neither notices that window nor closes it, so the test cannot confirm that the right window appeared. I want such a run to record which wizard windows showed, close the wizard the way a user would, and let tests assert on it.

Today RunCommandLine starts the process and polls every 100 ms until it exits, dismissing message boxes along the way. Any wizard window is left alone. The uninstall string runs the installed package manager in its uninstall mode, which shows a window of class UninstallWnd. Nothing closes it, so the run can only end by timing out, and the test has no record that the wizard appeared. I will add a Wizard option with two values: Leave, which stays the default so existing callers behave as before, and Close. Inside the polling loop the run looks for a visible InstallWnd, UninstallWnd or WebInstallWnd owned by the process, and records each class once in run.wizards. I choose a per-run option rather than always closing the window, because some tests will want to drive the wizard themselves.

In SilentInstallUpdateAndUninstallAsAUserSeesThem, the uninstall step passes Wizard::Close. It then asserts exit code 0, that exactly UninstallWnd appeared, and that the existing log lines are still present. The test ARegisteredDriveRootIsNeverEmptied probably reaches the same uninstall window, and that window needs its skin. So before registering C:\ as the install path, the test creates C:\Setup and copies the archive named by QY_SKIN_ARCHIVE there as PackageManager.zip, which the test's comment gives as the place an installation keeps it.